The exam paper object can draw, set up and open a paper. It cannot yet finish the rest of an exam. When a paper is handed in, someone has to count the unanswered questions and grade the paper. The score and time used go into the paper's record. Low scores below 50 need flagging so those papers can go when review closes. During review, a user must be able to void or restore a question in the paper and in the question bank together. A note written on an exam question should be kept in the bank after the paper table is dropped.

Today TExamPaper stops at OpenPaper. It sets up a paper, draws questions into the paper table and opens it on Cn1Query_exam. Handing in, grading, voiding a question under review, and keeping a question's note are not part of the object. The window has to do that work, or it does not happen at all. I want these as methods on the paper so the exam tests can cover them the same way they cover opening.

Counting is simple. An unanswered question is one whose E2_1 is empty or null, and CountQuestions is a plain count over the paper table. For grading, one sum joins the paper to tab_tx on A13 and adds B3 wherever A2 equals E2_1, so there is no partial credit. If nothing is right the sum is null, which I treat as zero. The score and the elapsed string then go into the tab_cj row found by the paper table's name. Only after the record is written do I set Score, Elapsed, LowScore and Mode "old". That order means an error leaves the object as it was. I also check that the table name really is a paper table before it goes into SQL. A missing table should throw, not return a quiet zero.

For voiding, I reuse ToggleVoidRow on the exam cursor so the paper row changes state the same way it does in practice. Then I look up the bank row in tab_answ by A1. I toggle it only when its F1 differs from the paper's new state, so a bank row already voided is not flipped back. ToggleVoidRow should also handle the "zero" marker for a question never answered and keep a real answer, but that still needs a check in practice code. The method returns -1 when no paper is open or the paper has no rows. The note copy follows the same shape: it writes A14, or clears it when the exam's note is null, onto the bank row. It returns false when there is no open paper or no bank row.

The header needs the new declarations and a LowScore field, and the source needs ExamRules.h and PracticeCore.h for IsLowScore and ToggleVoidRow. I use Cn1Query1 as scratch and close it after each use, as OpenPaper's neighbours probably do.

The tests should pin down these cases. A new paper has every question unanswered, and the count drops by exactly the number of filled E2_1 cells. Grading gives all single-choice points (type 11) plus one multiple-choice item (type 14), while a wrong answer of 'Z' scores nothing. D2 and A6 in tab_cj match the grade, and LowScore follows the under-50 rule. A paper with every answer wrong scores 0 and is low. Grading a missing table throws and leaves Mode and LowScore untouched. For voiding, an unanswered question gets "zero" in the bank, and restoring clears it. An answered question keeps "B" in both tables. After the paper is dropped, voiding returns -1.

The note test should use Chinese text with embedded quotes so the write goes through field values, not string-built SQL. It should check that the note is still in tab_answ after the paper table is dropped, and that copying then returns false.